Saving a packed container is slow when one table is much larger than the rest. Each member file is deflated on a single thread as its bytes are written, so the whole save waits on the largest table while the other worker threads sit idle. The aim is for a large member to be compressed using the save's existing worker threads. The output must still be one valid deflate stream with the right CRC and size, and it should stay close to serial compression in size.

Today SaveMembers runs one SaveMember task per table on its pool, and each task deflates its own member through a TRawDeflater at Zip::DEFLATE_LEVEL. Tables are spread across threads, but a single large member is compressed serially. My plan is a deflater that takes the same Add/Finish/Output/Crc/Size interface and a TWorkPool pointer. It cuts the incoming bytes into pieces, deflates them on the pool, and joins the pieces into one raw stream. The CRCs of the pieces are merged with a new Crc32Combine over zlib's crc32_combine, so the bytes never need a second pass. SaveMember's bool pack becomes the pool pointer, null meaning no packing. That keeps the call site and the header comment change small. I choose this over spawning separate threads because it reuses the pool the save already owns. The pool's Run must cope with nested tasks, which I still need to check.

With a null pool the deflater should act exactly like TRawDeflater, so its output matches byte for byte. Edge cases are empty input, input smaller than one piece, input on a piece boundary, and Add calls that do not line up with pieces. The test uses several sizes, up to 9.5 MB of text, fed in 300007-byte calls. It pins down that the single-thread output equals the serial output, that the reported size and CRC are right, that the parallel output inflates back to the input, and that it is at most about 1% plus 64 bytes larger than serial.